Comparing a probed object's features with a nominal object's gives false differences when either object has been moved, for example by an alignment. The comparison uses each feature's own object coordinates. It should compare both features where their objects actually stand in the world.

Today compareWithNominal takes two bare IZelFeature references and compares centres, normals, axes and radii exactly as each feature reports them. Those values are in the owning object's own coordinates. Once the probed part or the nominal object carries a transform, the positions and directions are in different frames and the reported differences mean nothing. The fix is for the header to pair each feature with the matrix that takes its object's coordinates to the world, so the caller supplies both. The comparison then maps points as points and directions as vectors before comparing. Radii are left as they are.

I keep a single function that takes two PlacedFeature values, each holding two references. I do not move the transforms into IZelFeature, and I do not change the features themselves. The caller in compareFeatures reads each object's transform once and passes it in. That matrix is the identity for an object that was never moved, so unmoved objects still compare as they did. The header now needs matrix4x4.h. A test should move one object and check that the differences are measured in world positions. For planes this means the height above the nominal plane, and for cylinders the axis point set beside the nominal axis's first end.